The command-line parser's single entry point, parseCommandLine, has grown into one long function. It works out the command, walks getopt over the options of both check and serve, builds every error message for unknown, misplaced or valueless options, and then checks for leftovers and required values. All of it sits in one switch and a long chain of ifs, which makes it hard to read and risky to extend. I want it split into readable stages while every accepted command line, every error text and every result stays exactly as it is today.

Today parseCommandLine copies the arguments into a mutable argv and then does everything inline. It decides whether argv[1] is a command, and it rejects anything other than check or serve. It picks the long-option table (kTopOptions, kServeOptions or kCheckOptions) and the short string (":h" or ":a:f:c:h"). It points getopt at the command as its program name. Then it loops over getopt_long with one switch that covers the common options, serve's own options, the ':' case and a default that works out which refusal message fits. After the loop come the help and version shortcuts, the leftover-argument check, the no-command check, the checks that --address and --firmware are present, and finally it fills out.serve or out.check. That makes a long function with many locals that every stage shares.

The shared locals are the real obstacle to splitting the function, so I will first gather them into one parse-state struct. It holds haveCommand, serve, command, where, table, shortOptions, first, count, the CheckOptions being filled, and the help and version flags. The stages can then be plain functions that take this struct. They are: reading the command, reading the options, building the refusal message, and checking that the line is complete. One alternative is a parser class with member functions. For a file-local helper inside an anonymous namespace that seems heavier than needed, and a struct plus free functions is enough.

Inside the loop I want the switch split by who owns each option. A tri-state result (No, Yes, Refused) lets a common handler and a serve handler each say "not mine", "taken" or "taken but invalid, error set". Only when neither takes the code does the refusal text get built. The checks on serve's values (--devices 1 to 1000000, --idle-exit 1 to 31536000, --report non-empty) move as they are. The serve handler writes straight into out.serve, as today. Because getopt only hands back codes from the table in use, a check run never reaches kErase and the other serve-only codes, so trying the serve handler after the common one changes nothing. A short comment at that spot should record this.

The order of checks has to stay the same, because the messages depend on it. A bad command fails before getopt runs. Any option error returns at once. Help or version win before the unexpected-argument check and before the required-option checks. I can fold the help and version branches into one if help still takes priority over version. After that come leftovers, then the missing command, then address, then firmware. The refusal logic must still read optopt and optind straight after getopt_long returns. It must still treat optopt >= 256 as "takes no value", and it must still give the "belongs to serve, not check" hint only when a command is present and it is check. Resetting optind to 0 and opterr to 0 stays at the start of the option stage.

Edge cases I want to keep the same: an empty argument list, or only "-h", where first points at argv[0]. Repeated parses in one process, which rely on optind = 0. A missing value on a long option, where writtenOption(first, optind - 1) gives the text. And an unknown short letter, where optopt is below 256.

Nothing outside this file needs to change, since parseCommandLine keeps its signature. The existing tests should pass untouched. If any error path lacks a test I would add one that compares the exact message. That covers an unknown command, an option given before the command, a serve option used under check, "--json=x", a missing --address, a bad --devices value, help and version winning over missing required options, and two parses in a row.